At startup the per-user settings store is written piecemeal. The language-change reset flag, the unit answer from the first-start dialog, the seeds for missing default keys and the ribbon style for the starting look each go out in a separate write. The start should write everything it owes the user store once, after the frame is up. Later look changes must still be saved right away.

Right now CMainFrame::OnCreate calls OnApplicationLook(ReadRibbonStyle()). OnApplicationLook ends by writing the workspace look through AppProfile::WriteInt and then calling WriteRibbonStyle, which calls WriteSettingIntW for "Main.RibbonStyle". That makes the frame one more separate writer to the user store during startup. The application is moving to a single collected list of owed values, which InitInstance flushes with RewriteIniValuesW to the user store once the frame is up. The document constructor already appends the unit answer and default seeds to that list, so the frame has to do the same. I am adding an optional owed pointer to both OnCreate and OnApplicationLook. When it is given, OnApplicationLook appends "Main.RibbonStyle" with SettingIntText(RibbonStyleOf(look)). When it is null, it keeps calling WriteRibbonStyle.

I am not making OnApplicationLook always defer. User-driven look changes come later and have no pending flush, so they still need the immediate write. The defaults of nullptr leave those callers unchanged. The AppProfile workspace write stays immediate, because it goes to a different store. The ribbon-style number must be the same on both paths, which is why RibbonStyleOf is used for both. A test should pin three things: after a start, "Main.RibbonStyle" matches the starting look and arrives in the same single store write as the start's other values; a later look change still updates it immediately; and a failed frame creation writes nothing owed.